Every run of the benchmark binary first runs the frame comparison across the three renderers at N = 100, and that takes minutes. This slows down ordinary benchmark runs. Make the comparison opt-in, enabled by a command-line flag or an environment variable, and reject unrecognised arguments instead of ignoring them.

Right now main calls benchmark::Initialize and then always calls CompareFrames before RunSpecifiedBenchmarks. CompareFrames loops over the three modes and measures each renderer's frame against ours. It is useful for showing the pictures match, but it is slow, so every timing run pays for it. I'll gate it behind a check: either --frame_check on the command line or VIREO_BENCH_FRAME_CHECK set to anything except "0". Letting "0" mean off keeps VIREO_BENCH_FRAME_CHECK=0 from turning it on by surprise. I'll also update the comment above CompareFrames so it names both ways to enable it.

The flag has to be read after benchmark::Initialize. Initialize removes the flags it recognises from argv, so whatever remains should be our own. Any leftover argument other than --frame_check is most likely a typo, so I print it to stderr and return 2 instead of skipping it silently. That does mean any code before Initialize that adds its own arguments needs a check, to make sure they are consumed before this loop. Tests should cover four cases: the default skips the comparison, each trigger enables it, the value "0" disables it, and an unknown argument exits with 2.